A league can only keep one running season. Today the only way to start a new year is to wipe or copy files by hand, which loses the history and breaks the game log's record of what happened. Users want to close the open season, keep it whole and readable beside the league, and start the next season with the same teams and players, every figure at nought, and a fresh log.

The game log header declares seven entry kinds: game, totals, roster, add, delete, undo and result. A log entry carries a record's change and, for a result, a game result, but there is nothing that says where a season came from. A new season's log has to open with an entry that links it to the closed season. That entry should name the closed season, give the SHA-256 of each of that season's files by name so the kept copy can be checked later, and pair each carried player's record number now with the number it had then. I add a kSeason kind and raise kLogKinds to 8. The reader's kind-name table has to gain "season" in the same position, or LogKindName and parsing will fall out of step. LogEntry gains closedSeason, seasonFiles and carried. I also declare SeasonStartLine, so the season command writes that first line through the log code instead of building the JSON itself.

I use a new kind rather than overloading kResult or kRoster. Those would need record 0 or player fields to mean something else, and replay and undo logic would probably misread them. The season entry changes no record, so its record is 0 and its before and after are null. Parsing should reject a carried pair that does not hold exactly two numbers. A test should round-trip SeasonStartLine through the reader and pin the season name, the file hashes, the carried pairs and the DescribeChange text.